The importer's vocabulary is half English and half Spanish. The input document type is called Exportacion, which is misleading from the importer's side, because for us it is the document we read in. The headers for the import context, the staging folder and the working folder carry English file names, while the types inside them already have Spanish names (ContextoImportacion, CarpetaProvisional). Names and headers should consistently say what each thing is, in Spanish, so that readers are not puzzled by the mismatch.

In the import run, EjecutarImportacion loads the XML through CargarExportacion into an Exportacion. It then opens a workdir::CarpetaProvisional and builds a ContextoImportacion. The types are already named in Spanish, but they are reached through import/import_context.hpp, workdir/staging_folder.hpp and workdir/working_folder.hpp. "Exportacion" describes the document from the point of view of the program that produced it, not the importer that consumes it. So I'm renaming the type to DocumentoDeEntrada and its loader to CargarDocumentoDeEntrada. I'm also moving the headers to contexto_importacion.hpp, carpeta_provisional.hpp and carpeta_de_trabajo.hpp, and journal to diario.hpp while I'm in workdir.

I could keep a type alias or forwarding headers under the old names so nothing breaks at once. I'd rather not leave two spellings around, because that recreates the confusion. Instead I update every includer in the same change. That covers this file, the plantillas loader, the converters for cursos and materias, the exporter, the fuzz target, the Velmora test support helper CargarDocumentoVelmora, and the test fixtures that hold a documento_ member. TieneRegistrosQueImportar only needs its parameter type changed. The load-failure handling in the loader stays as it is, and so do the checks on records and groups.

The real risk is a stale include or a missed reference, and a full build of the library, tests and fuzzer catches both. Behaviour should not change at all. The existing import tests, including the one with a document whose groups are all empty, must still pass unchanged. I'll grep afterwards for "Exportacion", "import_context", "staging_folder", "working_folder" and "journal.hpp" to be sure nothing refers to the old names.